Two problems in the employee editor. A time bound stored by hand, such as "7:30" or "16:5", is poured into the masked field character by character and shows up garbled; saving with only the name changed then writes the garbled text back. Stored bounds should show as HH:MM where they read as a time, and should otherwise stay as stored unless the user types a new time. Second, when another program holds the folder lock, Save hangs with no end in sight. It should give up after a short wait, say so clearly, write nothing, and keep the input.

Today `lstMitarbeiterClick` hands `record.times[i]` straight to `setText` on each time field. The mask takes characters one by one, so "7:30" becomes "7 :0 ". On save, `btnSpeichernClick` copies every field's text back into the record, and that garbles a value the user never touched. On the writing side, the `FolderLock` constructor loops on a blocking `flock(fd_, LOCK_EX)`. It only leaves on success or a non-EINTR error. A program that stops while holding the lock therefore freezes the window forever.

For the display I want each stored bound run through `kolvaro::TimeBoundForField`. When that yields a value, the field shows it as HH:MM, so "7" becomes "07:00" and "16:5" becomes "16:05". When it yields nothing, the field is left empty and the original string is remembered per field in `unshownTimeBounds_`. `ClearEditor` resets those. On save, a field that still reads "  :  " while holding a remembered bound gets the stored string back. I prefer this to rejecting odd values or normalising them silently: an unreadable bound is not mine to discard just because the name changed. "25:70" is a case to watch, because its digits fit the mask even though they are not a clock time. The expected result is that it shows and saves unchanged.

For the lock I switch to `LOCK_NB` and retry every 10 ms until a deadline. Past the deadline the constructor throws `Fail` with "Die Datei %s wird gerade von einem anderen Programm benutzt. Es wurde nichts gespeichert; bitte versuchen Sie es gleich noch einmal.". The existing failure path in `btnSpeichernClick` already leaves fields and state alone. Any error other than EWOULDBLOCK or EINTR still falls back to writing without a lock, as before. `kWaitLimit` is 5000 ms. Tests can shorten it through `SetWaitLimitForTests`. A `SetWhileWaiting` hook lets the window keep handling events during the wait. The window still has to install that hook; I need to check that it does.

The first test stores one bound per key in `kTimeKeys`, covering "7:30", "25:70", "7", "7.30", "7:30:15", "", "abc" and "16:5". It checks `TimeTexts()` against the expected display, renames to Brandt and saves, then compares the whole file byte for byte. The comparison includes the trailing weekday flags. It then types "0815" into `edPauseBeginnBis`, which had shown nothing, and expects "PauseBeginnBis=08:15", while "PauseEndeVon=7:30:15" stays as stored. This pins down both sides: untouched means kept, typed means replaced.

The second test sets the wait limit to 300 ms. It opens the folder a second time and takes `flock` on it, which competes the way another process would, because flock locks belong to the open file. It then edits the name and clicks Save. A `QTimer::singleShot` at 50 ms must fire during the wait, which proves events keep being processed. After releasing the lock and restoring `kWaitLimit`, I check four things: exactly one error with the full message including `IniPath()`, the file unchanged, the name still "Brandt", and `ButtonState()` "0101". A second click must then save, leaving the error count at one.

The test file needs new includes: `QTimer`, `<chrono>`, `<iterator>` for `std::size`, the POSIX headers `fcntl.h`, `sys/file.h` and `unistd.h`, and "data/durable_file.h" for `FolderLock`. The limit is restored right after the click, before any assertion after the click can return early. That keeps a failure after the click from leaking the short limit into later tests.